The test helpers that build a simple variable and a record item each fill in the same type description by hand. That covers the type name, the bit length (forced to one for a Boolean), the fixed length, and the matching fields of the value. The two copies can drift apart, and then variables and record items built from the same type arguments would silently describe different types. I want both helpers to describe a type in exactly the same way, with the Boolean rule stated once, and with what they produce left unchanged.

Today `simple` and `item` both set `typeName` from `valueKindName(kindOf(type))`. Both set `bitLength` to 1 when `type == 0` and to the given bitLength otherwise, copy `fixedLength`, and then mirror type, bit length and fixed length into `value`. The sequence is duplicated. The differences between the helpers are their own identity fields: `id`, `index` and `accessRights` for a variable, and `subindex` and `bitOffset` for a record item. Each also sets its own `nameTextId`.

`Variable` and `myRecordItem` are different types that happen to share these member names. So I'll write a small function template over the description type that fills the shared part, rather than a base class or a conversion between the two structs. A template needs only the matching member names, which both already have. Each helper keeps setting its own identity fields and its `nameTextId`, then calls the shared function. The Boolean rule, bit length 1 whatever is passed, gets one comment in that single place. `value.bitLength` must copy the already-adjusted `bitLength`, not the raw argument, so the Boolean case stays consistent inside `value` as well.

Nothing outside these helpers needs to change, since their signatures and defaults stay as they are. Existing tests that use `simple` and `item` should pass untouched. A useful check is that a Boolean built either way comes out with bit length 1, both on the description and in `value`, even when a larger bit length is passed. A non-Boolean type should keep the bit length and fixed length it was given in both places.